When a host automates a parameter, the preset manager's "preset modified" notice can be raised on the audio thread. Raising it posts a message to the message queue, and that post can allocate, which must not happen on the audio thread. The notice should still reach listeners on the message thread as before. The audio-thread side must only do work that never allocates or blocks.

Right now `audioProcessorParameterChanged` flips the atomic `modified` flag with `compare_exchange_strong`. When it is the first to do so, it calls `modifiedNotice.triggerAsyncUpdate()`. `ModifiedNotice` is a `juce::AsyncUpdater`, and triggering one posts into the message queue, which can allocate. The header comment even claims that triggering allocates nothing, so the comment is wrong as well. The parameter callback may run on the audio thread, so that post is the problem.

I'll make `ModifiedNotice` a `juce::Timer` that holds an atomic `pending` flag. The callback only stores true into it. The timer polls every `modifiedNoticeIntervalMs` (10 ms) and uses `exchange(false)`, so each raise is seen once. It still checks `manager.isModified()` before notifying, because a load, save or select may have cleared the flag in the meantime. The timer starts in the constructor and stops in the destructor, where `cancelPendingUpdate` was called before. A 10 ms poll is cheap and fast enough for UI feedback. A test should check that a parameter change reaches listeners once. It should also check that a reset made before the timer fires suppresses the late "modified".